The main form has no working report list: report commands go to a placeholder that ignores them, and the last chosen report is not remembered between sessions. Wire up the report list so its commands react to state and the user's report choice is saved and restored with the other settings.

Today TMainForm::ApplySettings restores the ribbon's recent files and hands the settings to m_Tracks. GatherSettings stores the recent files and exe version and lets m_Tracks write its part. Nothing handles reports. ApplyReportCommands in the slots host goes to m_Pending, whose stub does nothing. I am building a reports component like the tracks one, created in the constructor through BuildReports after BuildSetups. So settings should flow through it the same way: m_Reports->ApplySettings(s) right after the tracks call, and m_Reports->GatherSettings(s) right after m_Tracks->GatherSettings. This keeps the form a thin dispatcher and avoids pulling report state into TMainForm itself.

The slots host now forwards ApplyReportCommands to m_Reports, guarded on the pointer because it can run before the reports are built. The pending stub goes away. Closing is now refused while an export is running. A test should check that the chosen report survives a gather and apply round trip. The not-implemented command list drops dxBarButton37 and adds dxBarButton43, probably because the first is now built.